The refinement's run title, diagram file name and default atom name are fixed-size character arrays. Long titles or file names get cut off, and every writer has to handle buffer limits and terminators. These texts should become ordinary strings so that every reader and writer handles them correctly.

The header writer here passes refinement.titel straight to unwhite, which then goes to usertext and into the "TITEL=%s" field. That only works because titel is a char array today. Once the Refinement fields titel, diagramm and atom_name_default become std::string, this call no longer compiles. It needs titel.c_str(). Nothing else in the header changes: the same text goes through unwhite and usertext as before, so the emitted PEAKZAHL and TITEL fields stay identical.

The other users have to move in step. readtitle assigns from a string-returning GetStrVar and replaces blanks with std::replace. The diagram readers build the name in a scratch buffer, because makeextension still edits char data in place. nameatom and atomsetup test and clear the default with empty() and clear(). The test fixtures assign strings directly. A test should check that a title read from TITEL or SAVEFILE, with blanks turned into underscores, comes out unchanged in this header and in diagramhead.